An empty or nearly empty library costs far more memory than its contents need. The record arena takes a full-size block of slots the moment the first record is allocated, so a library holding only a handful of records already pays for thousands of slots. Small libraries, and the many short-lived ones made in tests, should cost memory in proportion to what they hold. Large libraries should keep the same allocation pattern and stable addresses.

Today RecordArena starts with used_ set to kBlock, which is 4096, and Clear() sets it back to kBlock. The first Allocate therefore finds the last block "full" and allocates a whole 4096-slot block. The free list and the stable addresses are worth keeping. Only the first allocations are too large. I will let the block size grow instead. I keep a capacity_ for the slots in the last block. The first block holds kFirstBlock, which is 32, and each later block doubles in size until it reaches kBlock. A large library still ends up allocating full-size blocks, so its allocation count barely changes. I could also fix one small initial size, but then a big library would make many more blocks. Doubling keeps both small and large cases cheap. The text arena and the pool arrays are getting the same kind of small-start growth, so the library as a whole shrinks together.

For edge cases, used_ and capacity_ both start at 0, so the check used_ == capacity_ triggers the first block with no special sentinel. Clear() must reset both to 0 so that growth restarts from the small size, and the check on blocks_.empty() picks kFirstBlock after a clear. A test should allocate past the sizes where a new block starts (32, 96 and beyond) and confirm each record stays at a fixed address. It should also reuse freed slots, and Clear() followed by more allocation should work.